Every key release currently makes the window manager redraw and present a full frame, even though most releases reach no handler and cannot change anything on screen. A single key tap therefore costs two repaints when one would do. A release should cost a repaint only when a handler actually heard it: the focused control's key-up handler, or the window's own when it previews keys. Presses, text input, mouse events and everything else should keep repainting as they do now. This matters because each present is wasted work and skews frame counts that tests and tooling rely on.

Right now `WindowManager::Step` sets `dirty_` after every event that `WaitEvent` delivers, without asking what `Dispatch` did with it. `Dispatch` returns nothing, so the loop cannot tell a key-up nobody listened to from a click that changed a control. `Window::DispatchKeyUp` also returns nothing, and it gives up early when `RoutedButton` took the key on the way down. So the information about whether anyone heard the release is lost one level below the manager.

I'll have `Dispatch` return whether the event can have changed what is shown, and `Step` will set `dirty_` only when that is true. Filtering key-ups in `Step` by event kind alone would not work: a release that reaches a handler must still repaint. So `Window::DispatchKeyUp` has to report back too. It returns false when a routed button swallowed the key. Otherwise it records whether the window, when `KeyPreview` is set or there is no key target, or the key target itself, has a key-up handler. The check happens just before each `KeyUp` call, so a handler that moves focus is still accounted for. I need to check, or provide, a `HearsKeyUp` query on `Control` that tells whether a handler is attached. The header comments for both methods should state what false means.

Everything else stays conservative. Quit, close requests, screenshots and the normal key-down, text and mouse paths all return true. A missing or disabled top window also returns true, because I'd rather not change behaviour there. The `Expose` case currently sets `dirty_` directly. It can now just return true and let `Step` set it, so all the marking happens in one place. F12 presses and releases return false, because taking a screenshot does not alter the frame. Timer firing still sets `dirty_` on its own.

A test should cover a press and release of one key, with a handler on the focused control, on the window, or on neither, and with `KeyPreview` on and off. It should count presents after flushing any pending paint with an expose event. It should expect two repaints when the control hears the release, or when the window hears it while previewing. It should expect one repaint when the window's handler exists without preview, and one when nothing is attached. It should also confirm that the handlers fired exactly in the cases that repaint.